The product line "Desc_1 - description = code" is built separately in three places: the set entry form, the change-set rules and the import rules. Each has its own copy of the metric-to-column choice and the trimming, so a fix to one can miss the others, and the set list, change dialog and import dialog can drift apart. Several import-dialog decisions also cannot be tested without the dialog. These cover seeking the product by code, the point code a "cpi" font implies, matching a typed font to a printer font, the delimited-file line counts and the width prompt's figures. I want one product-line text shared everywhere and these decisions unit-testable.

Today `productRowText` is a file-local helper of `SetEntryForm`. `ChangeSetRules` has its own `productText` in an anonymous namespace, and `productEntry` in the import rules builds the same string from its `text` and `number` helpers. The three agree on the format. `SetEntryForm` and `productEntry` also share the column mapping: `Desc_2` for mode 0, `Desc_2m` for 1, otherwise `Desc_2uk`. `productEntry` uses `Desc_2` whenever `byMetric` is false. I plan to make `productRowText` public in SetEntryLogic, taking a column name, plus `productDescColumn` for the mode mapping. The column stays a parameter because change-set picks `Desc_2m` for any non-zero metric and forces `Desc_2` for stored text. Baking the three-way mapping into the function would break that. `productEntry` becomes a call with `byMetric ? metric : 0`, which keeps its old mapping.

`storedProductText` used to right-trim the whole product text. The string ends in a number, so that trim does nothing and I can drop it. `ChangeSetRules` then includes SetEntryLogic instead of RecordFile, and SetEntryLogic needs Database for the recordset type.

On the import side, `cpiPointText(float)` computed `singleText(120/cpi + 600)` blindly. The dialog needs three outcomes: not a cpi font (nothing to set), a cpi font with no pitch (an empty point box), and a real code. I will return an optional and lean on a `sets::cpiPointText` that itself reports a missing result. That sets-side counterpart still needs a check that it exists with that shape. Matching a printer font compares names with trailing blanks trimmed on both sides and returns the printer's own spelling.

The product seek goes through `ProdIdx` on the integer part of the code. It must reject a code that is not a whole number even when the truncated value hits a row, and it only checks `Active` when asked. The delimited counts are these. Lines mode gives lines equal to the field count and no marker fields. Marker mode gives one line and marker fields equal to the field count. The shown count drops one line only when a copies field is used in lines mode. The width offer fills figures only for `kWorkbook`. It flags a new size only for a positive proposal and shows the needed width in inches, twips over 1440, to two decimals. Where the dialog currently does all this inline probably still needs checking, so the form can switch to these helpers.

The test should open the test database and seek product 68. It should check the exact row text for measure modes 0, 1 and 2, inches, cm and mm. It should also confirm that `productCodeOfRow` gives "68" back from each, since the list code depends on that round trip.